Dialog templates have no way to ask for a fixed-pitch font on a control. Fields that show columns of bytes or hex dumps render in the proportional UI font, so the columns don't line up. Template authors need a word they can put on a control line, "fixed", that makes it render in the system's monospace font. It should parse and format like the other options.

Today a control's options are bits in the ControlFlag enum, FlagPassword through FlagEditable, which is 1u << 8. Each bit is mapped to a template word in kFlagNames, a 9-entry table that parseDialogTemplate and formatDialogTemplate both use. So a new option is a new bit, 1u << 9, plus an entry "fixed" in that table, with the array size raised to 10. I'll also add an example line to the format comment at the top of the header: a readonly fixed EDIT. I could special-case an edit kind instead, but the option should apply to any control. The builder then gives flagged widgets QFontDatabase::systemFont(FixedFont) next to the existing enabled and hidden handling.

Tests should parse a line that combines "fixed" with "readonly". They should check that both bits are set, that an ordinary edit does not get the bit, and that the control count grows. A builder test should compare the flagged widget's font family with the system fixed font, and check that an unflagged widget's family differs.